When envelopes are sent to a printer, the log accounts only for the envelopes themselves. Nothing records that a print job was handed to the print system or how it ended. If the print system stops answering, asking the program to end can leave it waiting on the print server. I want every job written to the log when it is handed over, and again when it ends, whether printed or with an unknown outcome and a reason. The program should end promptly even when printing hangs, and a second request to end should stop it at once. Without this, a user cannot tell which envelopes actually reached paper.

Today `read_log` treats every line in the folder's log as one envelope's record. It counts each line into `logged`, reads `結果`, and counts `已輸出` into `logged_made`. Once printing writes its own lines into the same log, those lines would either be counted as envelopes or break on a missing `結果` key. So the reader has to tell the two kinds apart. A job's line carries an envelope count, `信封數`, and an envelope's line probably never does. I will key on that field, keep job lines in a new `job_lines` vector on `Folder`, and undo the `++folder.logged` the loop header does for each one. Every existing count stays about envelopes only, so the tests already relying on them keep their meaning.

The hard part is making the print system misbehave on cue. Stopping the scheduler outright would make connections fail fast, which is the easy case. A print server behind a dead network accepts a connection and then never answers, and that is the case that hangs a program. SIGSTOP on cupsd reproduces exactly that. I will read its pid from `cupsd.pid` in the directory of `CUPS_SERVER`, which presumably is where the tests' print system (tools/print-system) keeps its socket; that still needs a check against the script. The stop lives in an RAII `Silence` held in a `std::optional`. When a QVERIFY bails out of the test function early, the destructor still sends SIGCONT, so no later test inherits a frozen scheduler. Afterwards `cancel -a` clears any leftover jobs. When no `EnvPDF` printer answers `lpstat`, the test skips with a hint on how to start the print system, rather than failing on machines without it.

The data rows cover four situations. In the first, several presses queue behind a busy worker and the host then closes. Each press should become its own job and end as `已印出`, with status 0. In the second, the scheduler is silenced while a job on the slow printer is being followed, and the program is asked to end. The job's end line should say `列印結果未知`, its reason should mention `沒有回應`, and the exit status should be 1. In the third, the program is asked to end while several slow jobs are still printing: each should get an unknown-outcome end line, again with status 1. In the fourth, the scheduler is silenced before anything is handed over and the program is asked twice to end. No job line should exist, and the process should die with 128 + SIGTERM.

Timing matters. Before asking anything of the host, I wait up to 60 seconds for the envelope lines and the handed-over lines to appear, because each should be written as soon as its envelope is made or its job handed over. From the moment the lines are there, every row except the plain close must finish within 20 seconds. That is the assertion that the end does not wait on the print system. The eight-second pause in the silence row gives the program time to ask about the job and go unanswered before it is told to end.

Beyond the counts, I want to pin down the shape of the lines. Each handed-over line carries `信封數` of 7, since a press makes seven envelopes. Job numbers under `列印工作` are distinct, so the set's size must equal the number of jobs. The count of end lines with the expected result must equal the number of jobs, or be zero when no result is expected. And an unknown outcome must also surface on the host's error output as `信封列印結果未知`.

The helper `job_lines_with` counts job lines whose field equals a given string, and keeps those assertions short. The application side has to write these lines, follow each job, and handle repeated termination requests. That work lives outside this test, and I will need to match its field names exactly.